On a desktop that cannot bring a minimised window back when the program asks (a Wayland compositor, which does not even tell the program a window was minimised), a help or pass-line window the student minimised stays minimised when the menu asks for it again. Worse, if the student closes the exam window while such a window is minimised, the program keeps running with nothing the student can reach. On such desktops, asking again for help or a pass line should bring up a usable window. Closing the exam window should also leave any other open windows within reach.

Today `showOrRaise` is static. It makes a window through the factory when none is open, then restores it if minimised (keeping it maximised if it was), raises it and activates it. `showExamWindow` uses it too, passing an empty `Factory()`; that works only because `m_exam` is already set. Under Wayland the restore and activate requests do nothing and the window stays minimised. Nothing happens when the exam window goes either, so a minimised help window can end up the only thing left.

Help and pass-line windows hold no state of their own, so on such a desktop I can simply show a fresh window and close the old one. The new one has to be made before the old one closes, because the program probably quits with its last window. `showOrRaise` becomes a member that reads `m_minimisedComeBack`. That flag starts from `platformBringsBackMinimised()`, which checks whether the platform name starts with "wayland", and a setter lets tests force it. The restore/raise/activate part moves into a static `bringForward`. The exam window does carry state, so it must never be recreated: `showExamWindow` calls `bringForward` directly. That also lets the empty-factory check return early at the top of `showOrRaise`. The `adjustSize` before centring goes as well; I should check that the exam window still gets its size somewhere else.

When the exam window is destroyed, and the desktop cannot restore minimised windows, I show anew every pass-line window and the help window that is still open. `isVisible` is the right test here because a minimised window is still visible to Qt. During `exitProgram` the other windows are probably already closed by the time the deferred delete fires, so the visibility check should keep them from coming back. That still needs a look. The registry's destructor deletes `m_exam` itself, so I set `m_ending` first to keep that `destroyed` signal from recreating windows during teardown.

For tests, the registry test forces the flag off, minimises the help window or pass line 4, and asks for it again. It then checks that the old window is gone, the new one is not minimised, exactly two were made, and one is open. The program test minimises help, closes the exam window, and expects a fresh, unminimised help window with the program not about to end.